The disc editor has no undo. Once a user creates, renames, deletes, changes attributes, compacts, sets a title or boot option, or edits bytes, the only way back is to reload the image. Each edit should be a step that can be taken back and then done again, and the image bytes and the free-space map should come back exactly each time. This must hold across long histories, for edits that rewrite the whole image, and for images whose last sector is short. A new directory and the rename that follows it should undo as one step.

All writes to a Disc go through a few entry points today: Set, Write24 and Write32 reach the bytes through WritableImage, and Writable hands out a span cut from it. The image is shared copy-on-write between copies, so nothing records what a write replaced. Undo means catching every write at the moment it happens. That requires routing Set, Write24 and Write32 through Writable(offset, length), which always knows its range, and keeping WritableImage for work that touches everything.

The code suggests an easy option: keep a copy of the whole Disc before each step, which costs little until the first write. But the first write copies the entire image, so a long history would hold one full image per step. I will instead open a journal on the Disc. On the first write to a sector, it saves that sector's earlier bytes in a flat buffer, indexed by a per-sector slot. It also saves the map as it was when the journal opened. When WritableImage is taken, the range is unknown, so the journal keeps the shared pointer to the old image as a whole snapshot and stops recording sectors. A recorder built on this turns the journal into a Change of patches that Swap can apply in either direction. Finish should drop sectors whose bytes did not actually change, so that Empty() means the image is unchanged and the patches hold no more than the differing sectors. Absorb merges a later step into an earlier one.

Several edge cases need care. The last sector may be short, so the slot table gets one more entry than the number of full sectors, and saved sectors are padded with zeros, which a patch must not write back past the end. The image size must not change while a journal is open. A byte written back with its old value must produce an empty change. A step that mixes Set with WritableImage must restore bytes from both. The map must be swapped along with the bytes.

For tests, this file checks the writes the random model does not make: a directory title, the boot option, a byte followed by a whole-image write, the last byte of a short sector, and a no-op write. Each runs on a sample disc with one extra byte appended. The test checks that undo restores both the image and the map, and that redo restores them again. A second test covers CreateDirectory absorbing the following RenameEntry. The seeded model test should swap each step back and forth, check that the held bytes do not exceed the differing sectors, and finally unwind the whole history and replay it.